The grid's domain is written out by hand in several places: the inside-the-grid check in the site-list code, the outside-grid warning text, and the usage text. Each place must stay in step with the grid constants. Have the bounds and their wording follow from the grid's own definition.

Today the grid header defines grid_north, grid_west, grid_step and the row and column counts. The site-list code separately defines inside_grid with hard-coded 31, 80, -25 and 35. The warning and the usage text each spell out "31N-80N, 25W-35E". If the grid constants ever change, the check and the messages would silently disagree with the grid. So I derive grid_south and grid_east from the existing constants, and I move inside_grid into the grid header as a constexpr that includes the edges, matching the old inclusive comparisons. The domain text has to be a literal, because formatting it at compile time is awkward. I keep it next to the constants so a mismatch is easy to spot.

The site-list code then drops its own copy, and the warning uses grid_domain_text. The usage text probably has to turn into a function that builds a string. The swapped-coordinates hint still calls inside_grid(lon, lat). Tests should pin down that grid_south equals 31 and grid_east equals 35, that a site exactly on each edge is inside, and that the warning message is unchanged.